The fake deck player's `calls` log is being dropped. The deck-window test of an empty cue still checks that list to prove nothing loads, so it has to be moved onto something else. The test also leaves unchecked the claim that a deck already playing keeps going (60 dB down) after the "No songs found in list ?" message. That promise should be pinned down.

Right now the test clicks Command2, cmdLD1 and cmdLD2 on an empty cue. It asserts one information message titled "Velumix" and that `d1()->calls + d2()->calls` is empty. Only after those assertions does it set deck 2 to Playing, with a comment saying it goes on playing 60 dB down. So the playing state is never actually tested against the empty-cue clicks. The `calls` member of FakeDeckPlayer ("open", "play", "stop", "pause") is going away, and `opened` remains as the record of files successfully opened. An empty concatenation of `opened` is what "nothing loads" really means.

I'll set deck 2 to Playing before the clicks. Then I'll fold `d1()->opened + d2()->opened` and `d2()->PlayState()` into the existing tuple comparison, so one failure prints everything. PlayState is compared as int against `int(DeckPlayer::Playing)`. Losing `calls` means a stray stop or pause that leaves the state alone would go unnoticed. Checking the final state covers what the comment promises. The rest of the test, filling A, C, D and moving the fader, follows unchanged after this.